The Linux xlsx export writes every cell as text, so spreadsheet users cannot sum length and weight columns. A plain decimal number should become a number cell, the way a typed value would. A file that cannot be written, or a program that cannot start, should be reported to the user in a message box. Exports should also still find a folder when $HOME is unset.

Today the workbook stores each grid cell as a string. The test confirms this by expecting type "s" on every cell, which means 长度(m) and 重量(T) arrive in the spreadsheet as text. Failures are only returned as a bool or as an empty optional, and nothing tells the user. Also, data_home gives "" when $HOME is missing and $XDG_DATA_HOME is not absolute, so exports_folder has nowhere to go. I want a strict parser that takes a sign, digits, one point and an exponent, with at least one digit. It should turn down spaces, hex and out-of-range values. I will use from_chars rather than strtod so the parse does not depend on the locale. Because from_chars rejects a leading plus, I skip it first. libxlsxwriter prints numbers with printf, and the Qt front end sets the user's LC_NUMERIC. So while the file is written I set LC_NUMERIC to C for that thread only, with uselocale, and restore it afterwards.

Without $HOME I fall back to getpwuid. I map errno values to readable reasons for the message box, and the header comments need updating to say all this. Tests should pin down several things. Number cells must read back as numbers, with the header and text cells left as "s". The edge cases "+7", ".5", "5.", "1E3", "007" and "-0" must parse as numbers. Text that is close to a number but not plain must stay text. Output must be right under a comma-decimal locale. The folder fallback must work with HOME unset, and the message must appear when the folder refuses a file.